Calibration bytes and other settings-memory bytes are named in two separate places, and the two namings do not match. The calibration names are terse, such as "+1g, high byte". Every byte of the settings memory should get one consistent, descriptive name, so that the calibration refusal message says, for example, "+1g calibration sum, high byte". The rig test expectation has to follow.

Today CalibrationByteName in the calibration code formats addresses 0x14–0x19 as "-1g/0g/+1g, low/high byte", and returns "not a calibration byte" for anything else. Separately, the Qt-side MemoryByteName keeps its own table of profile fields, the telemetry channel, latch times and a "settings byte" fallback. It cannot name calibration bytes at all. Two namers for the same memory drift apart. I'll fold them into one SettingsByteName that covers profiles, telemetry, latches and the calibration sums, with calibration named as "+1g calibration sum, high byte". Then CalibrationRefusedText and MemoryByteName both call it, and CalibrationByteName goes away.

That changes the refusal wording, so this rig test's expected message for 0x19 has to read "(+1g calibration sum, high byte)". The unit test for CalibrationRefusedText needs the same update. A new test should pin every region of the memory, including the boundaries just outside it, 0x13 and 0x2F, which fall back to "settings byte".